Changing an item's identity in the keychain can overwrite a different, unrelated item. This happens when an item's account, service, server, path, port or protocol is edited to match another stored item. The write under the new attributes replaces that other item's password without any sign, including when the other item sits in a locked keyring. The store needs a way to create an item that refuses when an item of the same schema with the same attributes already exists, locked or not. It should fail with a distinct error code so callers can tell the two items apart and keep both intact.

Today SecretStore::store first checks that the label and every attribute name and value are valid UTF-8. It then builds a SecretValue and stores it under the schema and attributes. Libsecret's store replaces any item that has the same attributes, which is the right behavior for rewriting an item in place. It is the wrong behavior when an item is being moved onto a new identity. In that case, whatever already lives at the destination gets clobbered. The item layer's rewrite probably calls store for the new attributes and then removes the old ones, so it needs a primitive that says "create only".

I'll add SecretStore::add. It validates the text the same way, connects, and runs searchSync with SECRET_SEARCH_ALL over the exact attributes. If anything comes back, it fails with a new kDuplicateItem code. Otherwise it calls store. SECRET_SEARCH_ALL makes the search return every match rather than only the first; locked items are returned either way, and that matters because an unseen locked item would still be replaced. I free the result list and unref the service before checking gerror, so every path cleans up. Because add and store both need the UTF-8 check, I'll pull it into a small allText helper rather than copy the loop. Libsecret has no atomic "create unless present", so a writer that gets in between the search and the store isn't caught. The header comment should say so plainly instead of implying a guarantee.

Elsewhere, the keychain item's rewrite should switch to add. Its setters should take an optional Error so callers can see kDuplicateItem, and a refusal must undo the in-memory change and notify no observers. A test should move items onto another item's identity, for each identity attribute in both schemas. It should check via secret-tool that both items keep their secrets, that the setter returns false with kDuplicateItem, and that the object's values and observers are untouched.